The master keeps a table of script values for the columns it has met, and that table is carried on to the run's next model. Nothing today tells whether every column in it is a real cycle or chain of the current pool. A column that does not belong to the pool would make a count comparison against the pool misleading. The master should be able to answer whether the table holds only columns the enumeration would list, cheaply and repeatedly.

The table (values_) files columns by key: participant and key donor pairs, with the key's size in key[0]. ValuesFor files new entries and CarryValues hands the table to the next model, so it can hold columns from an earlier model. A caller probably wants to conclude that "as many columns as the pool has" means "every column of the pool". That conclusion needs two things: the keys are distinct, and none of them is foreign. I can check the second by asking a CycleEntryGenerator whether each key names a column under the current exchange list, max cycle size and altruistic chain length. The generator is built from the weight config and the id mapper manager's altruistic entries, or null when there is no manager. Its header also has to declare the new check.

Re-checking the whole table on every call would be wasteful. So I keep a cursor, tableChecked_, and a sticky foreignColumn_ flag, and only the columns filed since the last call get scanned. Once a foreign column turns up, the scan stops and the answer stays false. Columns are only appended, so the cursor is sound. Tests should build known cycles and chains, including alternative donors and repeated matches, and check that their keys pass. They should also check that a made-up key fails, and that the result holds across calls made before and after more columns are filed.